Only the team-name prompt checks the text the scorer types. Every other game text that ends up in a file is accepted unchecked: the game-info fields (title, venue, number, officials) and the commentary. So is an over-long team name. Any text a file cannot hold should be refused where it is typed, the refusal should name the field, and the old text should stay. Otherwise saved games come out broken or unreadable.

Today this header declares RecordTextProblem. It turns down a comma, a leading '#', a line break or a character CP932 cannot hold, and it returns a reason. askTeamName loops over inputQuery with it, but nothing else uses it. The game-info QLineEdits and the Senhyou QPlainTextEdit take anything. Nothing bounds length, so a 33-character team name passes. I am moving this checking out of the header into its own TypedText unit. That unit holds per-field rules (title, game number, official, team name, commentary), a helper that asks for text, a guard for line edits and a guarded text edit. Keeping RecordTextProblem and adding a length check to it would still leave it with only one caller. The shared strings kTeamNameText and kCommentaryText are added here because the form code uses them to label the field and to name it in refusals.

In tests, the refusal message must start with the field name and then a newline. A CP932 failure must list the offending characters, and an over-length name must give "長すぎます". A commentary paragraph longer than a file line must be refused too. Text the program loads from a file should probably pass silently, since it may be shortened.